Importing a picture into a frame reports its result as one status-plus-problem record. That record mixes a refusal, where nothing is copied, with a partial or complete copy. Callers and tests have to inspect a status enum to tell these apart. A refused import should come back as an error carrying the reason. A copy that did happen should carry its count and any shortfall, so callers can't mistake one for the other.

Today the pixel copy and import functions (CopyBmpPixels, ImportPicture, ImportPictureIntoPixFrame, ImportPictureIntoFliFrame, and the PixImport edit that writes through an out-pointer) all return BmpCopyResult. It has a Status of Refused or Partial, a pixelsCopied count, a problem string, and complete(). A refusal still carries a pixelsCopied field that means nothing, and a caller that only checks complete() folds "refused" and "cut short" together. I want an expected-style PixelCopyResult: ok() or an error() string for a refusal, and the dereferenced value holding pixelsCopied, problem and complete() for an actual copy. A truncated file, including a header-only one that copies zero pixels, stays ok() but not complete(). It does not become an error.

Here the PixImport test takes a PixelCopyResult out-parameter. It first asserts ok(), then complete() through the arrow. The ImportTarget::Copy function type and the other import tests move to the same type. Where a single string check is clearer, they use a helper, CopyProblem.